Running "taskvane-admin opc listen 0.0.0.0" only prints a fixed warning that clients from the network can read, change and run tasks. It prints that whatever the settings are. Often it is wrong: with no users and no anonymous access, nobody can log in at all. It also never says what the server will actually offer. When the listen address is set, the command should report where the server listens and whether the network can reach it, which endpoints it offers, and who can log in. It should then warn only about what really applies, so that an administrator can trust what it says.

Today `OpcListenCommand` checks the address, writes `ListenAddress` to the settings store, and warns whenever `QHostAddress` says the address is not loopback. The warning does not look at the rest of the OPC UA settings: `allowNone`, `anonymousRole`, or whether any user exists. So the message says the same thing in very different situations. In the most common first-run case it is misleading, because without a user and without anonymous access no client can log in, and that is the thing the administrator needs to know.

I want the command to describe the result instead of guessing at it. It should print one line with the address, the port and whether the server is reachable from the network or from this computer only. Next comes a line listing the endpoints and a line with the user count and the anonymous role. After that it warns on three conditions. The first is network reach with `allowNone`. The second is network reach with an anonymous role, worded "read" or "change and run" depending on the role. The third is no users and no anonymous role, and it applies on any address. Each warning names the admin command that fixes it.

The endpoint list has to match what the server really offers. The selection logic lives inside `OfferedSecurity` today: every policy in SignAndEncrypt, Sign as well only when unencrypted access is allowed, and None appended when allowed. Rewriting that in the admin tool would let the two drift apart. So I move the choice into a static `UaServerSecurity::OfferedEndpoints(withCertificate, allowUnencrypted)` and have `OfferedSecurity` call it with `own != nullptr`. The admin side passes `true` for the certificate, because the instance certificate is created at Taskvane's first start. A comment should say so. Each endpoint prints as the part of the policy URI after '#', plus " Sign" or " SignAndEncrypt", or "None" when there is no policy.

There are a few edge cases. The count needs "1 user" against "0 users" or "N users", and the anonymous field shows `RoleName` or "no". On loopback, the open-access warnings stay silent even when both none and anonymous are allowed, since only this computer can connect. The no-login warning does not depend on the address. Anonymous access alone counts as a way in, so with zero users and an anonymous role that warning must not fire. I still need to check where the port comes from in `OpcUaSettings`. The expected text uses 4840.

The existing settings test expects exactly one error line after listening on 0.0.0.0 in a fresh sandbox. That still holds, but the line is now the "no user can log in yet" warning, so its explanation string changes. Its later check of the `opc` summary output stays as it is.

A new table-driven test should pin down exact stdout and the number and order of warnings for these cases:
- the default with no user on 0.0.0.0 (one no-login warning);
- one user on the network (no warnings);
- a user plus none on the network (the open endpoint list, with Sign modes and None at the end, and a "without encryption" warning);
- anonymous operate on the network (the operate wording);
- none plus anonymous on 127.0.0.1 (the open list, "this computer only", and no warnings).

Each case runs in its own sandbox, with the setup steps asserted to succeed, so that a failure points at the listen output itself.